The bridge command, which forwards between a local pseudo-terminal and a remote board server, still depends on Qt for strings, byte buffers, JSON fields, diagnostics and error texts. It also drives a concrete socket link directly instead of going through the common serial-link interface the rest of the command line now uses. The bridge should build and run without Qt, with the same messages, exit codes and reconnect behaviour as today. Bytes bound for the server that cannot go out at once must still reach it, without the bridge stalling.

Today the bridge holds a SocketLink member built straight from the plan's address. It reports through Output::diagnostic with QStringLiteral formatting and builds its result fields as a QJsonObject. It turns errno into text with qt_error_string and moves bytes as QByteArray. The loop polls four descriptors: the ending-signal fd, the pty master, the client watch fd and the socket, the socket for POLLIN only. When the socket fires, fromRemote calls takeArrived and then input. The board client and the pty board are leaving Qt types for std::string, and the socket link itself is moving to plain sockets with a Winsock branch, so the bridge is one of the remaining Qt users in this path.

My plan is to hold the remote side as a std::unique_ptr<SerialLink> made through makeLink, the way BoardClient now builds its link from a PortTarget. Bridge has only the plan's RemoteAddress, so a small static helper builds a PortTarget of kind Remote from it. I could keep constructing the concrete socket class directly. But going through the factory keeps one place that decides what kind of link a target gets, and leaves the bridge coded against the interface. The interrupt check moves over unchanged, now set through the pointer.

The poll entry for the server has to change. The link will probably buffer what a non-blocking send could not take, so waiting only for POLLIN could leave unsent bytes sitting until the server happened to send something. The events come from the link itself: POLLIN when wantsRead, POLLOUT when hasUnsent. When the entry fires, fromRemote calls service() instead of takeArrived, so one call both flushes pending output and collects arrivals before input() is read. I still need to confirm what the link does when neither flag is set, so that the socket is not dropped from the poll by accident.

The rest is a type sweep, and it must keep every user-visible text the same. The texts are "cannot open <url>: <reason>", "bridge: lost <url>; reconnecting", the busy notice "bridge: <url>: <reason>; trying again every second", "bridge: reconnected to <url>" and the "bridge <url> <-> <device>" line with its optional " (link …)" suffix. They become std::string concatenations passed to diagnostic(). The url() helper returns std::string, and the result fields become a Json object with url, device and link. The link checks use empty() on the std::string results from misplaced and obstacle. Poll failure text comes from systemErrorText(errno).

There are a few spots to watch. ClientShare becomes a std::size_t, so the ssize_t read count must be cast only after the negative and zero cases have returned; otherwise taken would wrap. The write to the link takes a std::string_view over the buffer with an explicit size. The timeout clamp switches from qint64 to std::int64_t with the same 0 to 1000 bounds. The includes drop socketlink.h and QJsonObject and pick up the target, system-error and diagnostic headers and <memory>. The exit paths stay as they are: Usage for a misplaced link, CannotOpen for an obstacle, a refused open, or a failed pty or link creation, and Success when interrupted during the first open.

Tests should pin the unchanged text and exit codes for a refused first connection and for a link obstacle. They should check that a loss after an announced connection prints the reconnecting line, and that a reconnect is reported only once the board answers or after the one-second confirmation interval. A new case should cover a server that is slow to accept: bytes from a client written while the socket's send buffer is full must still arrive once it drains, without the server having to send first. Another should confirm that a client flooding the pty cannot keep server bytes from being forwarded.